Code ported onto the database helper needs a few things it cannot do yet. A loop that walks one set of records and, for each, walks another set in the same table loses its place: after the inner walk, the outer record is no longer current. Callers also cannot read or write a logical (True/False) field through the helper, or gather one numeric field from every matching record, or from the whole table in record order, into a list indexed from a chosen start. I want all three to work, with tests that pin the behaviour.

Today a walk with `SeekNextByTag` pushes an iteration onto the helper's stack, and it is treated as the same walk only while the table, tag and key match. The table's record pointer is shared, so a nested walk over the same table, such as children of each child of node 1, moves the pointer away from the outer record. When the inner walk ends, the outer record is no longer current. Reading `node_id` at that point gives the wrong row, and the outer walk's next step probably starts from the wrong place. The callers need a way to note where the innermost walk stands and to go back there.

I will store the record number on the innermost iteration and go back to it with `d4go` when asked. The alternative would be to have every walk save and restore the pointer by itself, but that costs a seek on every step, and most walks never nest. Before returning to the saved record I close any pending `FindFirst`, so a first-match walk left open inside does not linger on the stack. Recording with no walk open does nothing. A new iteration starts with a saved record of 0.

The test helper `childrenOf` currently has a second mode: with an empty tag it walks the whole table in record order. That mode is really a request to list one long field across records. So I am adding a list-building call to the helper that takes a table, tag, key, field name and first index and returns a `BoundedArray`. With that in place, `childrenOf` can go back to a single job, walking `treeprntid` from `MakeNodeKey(2, parent)`. The deleted-rows test switches to the list call and should still get 1, 11, 21 and 22 from index 1. `MakeNodeKey` probably comes in through the standards model header now, so the `node_key.h` include can go. That is worth confirming when building.

For logical fields, reading uses `f4true`. Writing follows the existing setters: if the stored value already equals the new one, it returns true without locking. Otherwise it locks through `writableField` and assigns -1 or 0 via `AssignFieldInt`, because a logical field takes a number as true or false. That matches what the codebase layer's own test shows for -1 and 0.

The tests need to pin down several things. In the nested walk, the pairs come out as (10,20), (10,21) and (11,22), each outer record is current again after it is restored, and the depth ends at 0. The whole-table list in record order from index 1 is 1, 10, 11, 20, 21 and 22. For the logical field, the test builds a one-row Visual FoxPro table in the temp folder. It points `UserDataPath` there so `OpenTable` can find the table, which needs the path globals include. It opens the table, goes to row 1, sets the field true, reads it back, and checks the file itself through `dbfreadDump` as `DONE=True` and then `DONE=False`. It then resets `UserDataPath` so later tests are not affected.

Edge cases I keep in mind: a restore when no walk is open should do nothing harmful. A list over a tag and key that match nothing should come back empty. Deleted rows must stay out of the list, just as they stay out of walks.